Hints on the main window's settings fields need more than line-break handling. They should come from the field tables and be attached to each field and its help button. Showing them should also be switchable per widget, and the tooltip event filter has to honour that switch. Today that filter is a small class private to main(), so nothing else can reach it or share its rules.

Right now main() defines an anonymous-namespace HintBreaks filter. It catches QEvent::ToolTip, and when a widget's tooltip contains "\r" it shows DisplayText of that tooltip through QToolTip::showText and consumes the event. It is installed on the whole application. The main window is about to assign tooltips from the field tables, on the field widget and on its helpButton. It will also set a kShowHintProperty flag on each of those widgets, and that flag has to be read by whatever handles tooltip events. A filter buried in main.cpp can't share that property name with the window code. So I'm moving the filter into its own hint_filter header as HintFilter. main() just includes it and installs it on the app, exactly where HintBreaks sat. The QHelpEvent and QToolTip includes go with it.

Still to check: the new filter keeps the "\r" handling. It should also suppress the tooltip when the property is false, and probably leave widgets that never got the property alone. A test should confirm three things. A "\r" hint shows converted breaks. A widget with the property false gets no tooltip. An unflagged widget's ordinary tooltip is unaffected.